Every file the programs save (settings, positions, pet progress) is created readable by everyone on the machine. These files belong to the user alone, so each save should leave the file readable and writable only by its owner, even under a permissive umask.

Today `replace_file_atomic` first unlinks whatever sits under the temporary name. It then opens the temp file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, and probably writes and renames it over the target. Because the create is exclusive, the file is always new, and its mode comes only from that open call minus the umask. Under a umask of 0 the saved file ends up 0644, so other users can read it. The fix is to ask for 0600 in that open. The umask can only remove bits from it, never add any, so the result is at most owner-only. I don't need a separate chmod after the open, because O_EXCL guarantees the mode argument applies. A rename keeps the temp file's inode, so the target takes on the new mode as well. That also means an older saved file that is still 0644 gets tightened the next time it is saved.

The product's folders are being tightened to 0700 in other places, and these saved files should match that. A test should set the umask to 0, save through `replace_file_atomic`, and expect the resulting file's mode to be exactly 0600. It fits next to the existing OwnerOnly umask test.